Tests that replace the program-end handler use a setter in setup and clear it by hand in cleanup or partway through a test. If a test fails or throws before the reset, the replaced handler stays in place and leaks into later tests. The replacement should be scoped, so the earlier handler always comes back and tests stay isolated.

Right now the connection-setup test's init calls data::setProgramEndHandler with a lambda that counts endCalls_. Cleanup calls it again with an empty function. One test also clears it midway to reach the default ending, which unwinds with EProgramEnd. Passing an empty function is a guess at the previous state, not a restore. Any early exit skips the reset. The header moves these hooks onto the vcl hooks facility, so data::ProgramEndHandler becomes an object with a matching scoped vcl::HookReplacement. I keep a std::optional of that replacement as a member. init emplaces it. cleanup resets it, which puts back whatever handler was there before rather than an empty one. I include <optional> for it.

A local const replacement would not live across init and cleanup, so the optional member is the right shape here. The test that drops to the default path resets the optional, and the later reset in cleanup then does nothing. The test should still pin down two things: the counting handler is called, and after the reset ReadConnectionParameters throws EProgramEnd when the prompt is cancelled. The fdysec, session and settings tests switch the same way.